The C++ sources are formatted by hand, and the result is uneven. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways. Short switch cases are sometimes spread over several lines and sometimes not. The flag table in the scan-filter code is ragged. This makes diffs noisy and makes review slower.

I want the library, writer and test sources brought to one consistent, formatter-driven layout, so that running the formatter again changes nothing. Behaviour, error messages and generated text must stay exactly the same.

The scan-filter code works correctly but is laid out by hand. Several lines are too long. The `std::to_chars` call in `fixed` is one, and so is the collision-energy concatenation in `reactionText`. A third is the mass-range concatenation in `massRangesText`. The continuation of the boolean expression in `interpretedOrNumber` is aligned under the operand after `return` rather than indented by a fixed step. The `MsOrder` switch in `appendScanWords` spreads `append(...); break;` over three lines per case, while the `analyzerText` switch already uses one line for most cases and two for its `default`. The `kQuietFlags` initializer packs its 29 entries into rows of uneven length with no column alignment.

The root cause is that no formatter setup is applied consistently. The other sources show the same drift. The mzML writer has long `find_if` and `appendValueParam` calls and a header string literal well beyond the usual width. The metadata tests have long `compareInt`/`compareText` calls and `GTEST_SKIP` streams. The patch-case table in the error tests crams each case onto two lines. So the fix is one formatting pass over all of these files with a single style, probably something like a 100-column limit, a fixed continuation indent and short case labels allowed on one line. Fixing each spot by hand would not last.

I would rather let the tool decide than hand-tune every place, because only a reproducible layout stays stable. The tool's choices are sometimes a little odd. It puts the `+=` on its own line before the wrapped mass-range expression. It aligns `kQuietFlags` into four padded columns, leaving `{130, bits({0, 2})}` alone on the last row. It breaks the patch-case aggregates into one field per line. I accept these rather than fight them with per-site suppressions. The table reads better in columns anyway, because each entry pairs a preamble byte with its allowed bits.

The main risk is changing meaning while moving tokens. The `unknown(...)` messages must be byte-for-byte the same. In the Q1MS message, `" with "` moves to the first line, and the concatenation order must stay the same. In the mzML header, one long string literal is split into adjacent literals, for example around `version=\"4.1.28\" ` and the unit ontology URI. Adjacent literals concatenate, so the break must fall exactly where no character is lost or doubled, and each trailing space must be kept. `kQuietFlags` must keep all 29 entries in the same order with the same bit sets, because `std::array<QuietFlag, 29>` sizes it and the check walks it. The `static_cast` in `analyzerText`'s `default` must survive being pulled onto the case line.

Nothing else depends on layout, so no callers change. The formatter configuration itself probably needs to be committed or confirmed alongside the reformatted files, so later edits stay consistent. Any CI or editor setup that runs the formatter still needs a look, to make sure it uses the same version.

For testing, the existing suites are the check: scan-filter text, mzML output and the patched-file error cases. They should pass unchanged, because any drift in a message or in written XML would show up there. I would also run the formatter a second time and expect no changes. It is worth diffing a generated mzML file before and after to confirm the split header literal produces identical bytes.